The dialog table only knows the templates that are already defined. Two dialogs the application asks for have no definition. The first is a small single-line text entry window with OK and Cancel. The second is the connection information form, where the user picks an IRC server and fills in port, nickname, real name and userid. When code requests either dialog by its resource id (100 and 300), nothing comes up. Both should be defined with sensible layouts, field lengths and default buttons so users can enter text and connection details.

Right now `dialogs()` builds a static `std::map<int, DialogTemplate>` once, inside a lambda. Each entry lists id, title, position, size, frame flags and a vector of controls. Ids 100 and 300 have no entry, so any lookup for them comes back empty. The fix is to add both templates in the same initializer, next to the existing entries. That keeps every dialog layout in one table instead of building these two ad hoc at the call site.

For the entry window (id 100) I want an `Entry` control with id 258 spanning nearly the full 227-unit width. Under it go OK (id 1, `CS_DEFAULT`) and Cancel (id 2). For the connection dialog (id 300) I pair each `Static` label with an input. The server is a `Combo`, id 301, taller than the others at height 54 so its drop-down list has room, with a text limit of 31. Port (302) gets a limit of 4, nickname (303) 32, and real name (304) 250. Userid (309) gets no limit, so it probably falls back to the struct's default, and I should check what that default means. Static controls carry no flags, so I need to confirm whether the default style leaves them visible. Coordinates count from the bottom upward, so the labels run from y=96 down to 40, with OK at the bottom.

Whatever code handles control ids 258 and 301–309 should agree with these numbers, so that still needs a look. A test should look up ids 100 and 300 and check their titles and control counts (3 and 11). It should also check that exactly one button carries `CS_DEFAULT` and that the text limits on the combo and entries are as intended.